When a translated file is imported into the sentence library, a sentence is treated as "already there" whenever the fuzzy search rates some example at 1.0. That rate can be reached by an example whose tokens are all present but swapped or repeated, so a genuinely new example gets dropped and, with overwrite on, the wrong translation is replaced. Only a truly identical source sentence should count as the same.

Today, singleFileUpdate prepares each source sentence and then runs getsimsent with a rate-only FuzzySearch. If ExampleRate comes back as exactly 1.0, it counts the sentence as the same and, when overwriting, replaces the translation of search.bestExample(). A rate is a similarity score, not a statement of identity. Every token found can still yield 1.0 when the order differs or a token repeats. The fuzzy side is being fixed to cap such rates one token short. Even so, deciding "same source" from a rate is the wrong test, because it also depends on how the term base cut the sentence into tokens. I am replacing the rate check with a direct lookup. I take segmentKeyOf(engine.workSent) and ask the library for the newest example whose source has the same words in the same order. That goes through the library's word-hash index rather than a scan of every line (unless the lines were changed from outside), which also suits large files. The newest match is the one whose translation gets replaced.

Tokenisation depends on the term base, and the term base must not shift mid-run. So I take a TermBaseSnapshot of engine.termBase before the loop, as the project analysis does. This file then no longer needs the fuzzy search include but does need the analyser header. A test should pin down several cases. The same sentence must be counted as the same and overwritten only when overwrite is set. A sentence with swapped or duplicated tokens must be added as a new example. When several examples share a source, the newest one must be the one replaced.